Two task-object test fixtures each repeat the same setup: they derive from the script driver fixture, start the script system, and create and tear down a collision system themselves. The teardown order matters, because script-made objects must go before the collision world. That duplication is easy to get wrong. Both suites should share one base fixture that owns this lifecycle correctly.

Today TaskObjectTest derives from ScriptDriverFixture. Its SetUp calls startScriptSystem, then builds a qe::system::Task and a qe::system::Collision and inits both. TearDown terms and deletes the task, deletes the collision, then calls the base TearDown. The script-facing suite repeats the collision part, and its teardown stops the script system first, with a comment that script-made objects go with the VM before the collision world. That ordering knowledge lives only in that one copy. TaskObjectTest deletes collision_ without stopping the script system first, so the order probably differs between the two suites.

I am moving the script startup, the collision creation and the ordered teardown into a shared ObjectTaskFixture. Each suite then derives from it. TaskObjectTest keeps only its Task setup, and still terms and deletes the task before handing off to the base TearDown. The world() accessor still reads collision_, so the base fixture must expose collision_ as an accessible member. The script suite drops its SetUp and TearDown entirely. The existing tests should run unchanged, and I still need to confirm that the new base stops the VM before it deletes the collision system.